The GoogleTest suites write settings, such as the remembered engine profile, into the real user's configuration, because only the Qt Test offscreen main isolates the home directories. Every test binary should run against its own temporary home, so that test runs never read or modify the user's settings.

The offscreen Qt Test macro currently makes a QTemporaryDir inside main and points XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of it before creating the QApplication. The GoogleTest main does nothing like that. So tests there that write QSettings, such as the editor fixture, which removes and remembers the "Motorprofil" entry, probably end up in the user's ~/.config. Rather than copying those three lines into the GoogleTest main, I am moving them into one shared RAII helper, korvane::testing::TemporaryHome. Both mains then construct it first, before InitGoogleTest and before any Qt application object, and the macro drops its QTemporaryDir include.

One edge case is lifetime. The helper has to stay alive for all of main so the directory outlives every test. It is probably also worth checking that the helper handles a failed QTemporaryDir. For a test, the editor fixture's SetUp should assert that the settings file name does not start with the home path plus "/.config/". That way a broken isolation fails loudly instead of quietly touching the user's files.